Creating a terrain or geosphere with a huge size, such as 65536 or 0x7fffffff, goes straight on to allocate arrays that would need gigabytes to terabytes. Such sizes should be refused up front. No object should be made, and one error line should name the kind, the size and the limit.

Right now CreateTerrain builds a new Terrain and calls FillThresholds with whatever grid_size it gets. CreateGeosphere does the same for n. Neither has an upper bound, so an absurd size leads straight into allocating arrays far larger than any height map. I already have kMaxMapWidth as the widest map. I'll add one small static helper on Terrain, SizeHeld(size, kind), which Geosphere inherits. It logs "Error: <kind> size <n> is larger than <limit>" through LogError and returns false. Both creators call it first and return nullptr before any allocation or parenting happens. I'm not putting the check inside the allocation paths, because by then a half-built entity would need tearing down.

The bound is strict: the limit itself still passes, and sizes of zero or less keep their old no-array behaviour. The header comments for both creators need updating. The test should cover kMaxMapWidth + 1 up to 0x7fffffff. It should check for nullptr, exactly one line per call with the exact text, and that terrain_list and the root's children don't grow. Separately, the col_tree includes are moving to engine/geometry.